In a window running in a language that uses a decimal comma, such as German, the result fields and the report still show numbers with a decimal point. Results and report numbers should use the window's decimal mark. Any number read back from a field must still be read correctly, so "8,472" counts as 8.472 and not 8.

Today FormatResult formats with "%.3f" through SafeFormat, and SafeFormat always gives a point, whatever the process locale. CReportBuilder::ShowResults and Run write fields with that output, and the report text goes through Format and SafeFormat, so the window's language never reaches the numbers. I want the mark to stay a plain char on the builder: a setter and getter, '.' by default. The front end (the dialog's DecimalMark()) sets it, and FormatResult takes it as a defaulted argument, so callers without a language keep the point. I think this beats changing the process locale, since the report deliberately reads the effective torque back from its field.

That read-back is the edge case. ShownNumber has to turn ',' into '.' before MotorValue, or the 90 % check against RatedLoadTorque would compare 8 instead of 8.472. The same holds for the count fields the window reformats. WriteRecordResults, Format, the phase-block messages and every place that builds a CReportBuilder all need the mark passed to them. Tests should cover a builder set to ',': they should check "2,500" in a field, "9,200 Nm" in the report, that STATUS_ERROR_EFF is still raised, and that the phase blocks show commas too.